The enemy types that first appear in stage 2 (and come back in stage 5) cannot be written with the shared enemy step helpers. Their death step differs from the existing row destruction. It sets a fixed death age and adds a weight to the run tally, and the full-lock test has to hand the target index on in scratchInt0 before the bonus is awarded. Their scripted explosions need a paramCount value and an x shift. They also read the difficulty flags and a stage term. The shared helpers should cover these needs so each type does not copy the same sequences.

Today the helpers file has TestFullLock. It returns early unless the killer is a side, the row's lockOnTarget is in range, and the target is both the killer's full lock and last centre hit. It then writes paramX, paramY (with cameraY added) and paramCount and calls AwardFullLockBonus. DestroyRow covers the stage-1 style death. RunScriptedExplosions and RunScriptedExplosionsAt spawn through SpawnExplosionAt with no paramCount and no horizontal shift. None of this fits the brae, scorpion and alligator rows that the instance tables are gaining.

For the full-lock test I want one copy of the condition. I'll split TestFullLock into two local helpers in an anonymous namespace. FullLockedTarget returns the target or -1, and AwardFullLockAt writes the params and awards the bonus. TestFullLock keeps its old behaviour by calling both. TestFullLockHanded sets scratchInt0 = t between them, and only when a target qualifies, so scratchInt0 is left alone otherwise. I could add a flag parameter to TestFullLock instead, but that means touching every existing caller. A separate entry point reads more clearly.

DestroyRowAt is the new death step. It runs the handed full-lock test, stores the killer, sets age to the given deathAge, releases the target and sets lockOnTarget to -1 unconditionally, and plays d.sound. The header says -1 means no sound. I still need to check that PlayEnemySound really ignores -1. After that it zeroes the flash, counts the kill, adds tallyWeight to runTally, cancels bullets in the box and scores with the returned count. I'm keeping it apart from DestroyRow because the order and the extra fields differ. Folding both into one function with optional parameters would blur the stage-1 path, which already works.

RunCountedExplosions walks the list keyed on enemy.age. For each entry it calls SpawnExplosionCounted at (baseX + dx) + shiftX, baseY + dy, passing the paramCount value and crediting the side. I'm assuming SpawnExplosionCounted exists with that argument order. I need to check its declaration, since I'm only inferring it writes paramCount before spawning.

For difficulty, SecondGenerationTerms bundles easyFlag, normalFlag, veryHardFlag, extremeFlag and stageNumber / 5 so the new types can build their expressions from short names. Integer division gives 1 in stage 5 and 0 in stage 2. A later stage 10 would give 2, which is worth noting in case the formulas assume 0 or 1. The flags live with the core game state, so the file needs game/core/game_state.h. The stage-state header now gathers that too, but I'll include it directly. The header also gets the declarations, and the enemy fixture gains SetDifficulty and LiveBullets for the new tests.

Tests should pin down several things. TestFullLockHanded sets scratchInt0 only when the target qualifies and leaves it untouched otherwise. TestFullLock still awards the same params. DestroyRowAt sets age, killer and lockOnTarget -1 even with no target held, and adds exactly tallyWeight to runTally. RunCountedExplosions fires only the entries whose age matches, at the shifted x. SecondGenerationTerms gives F as 0 in stage 2 and 1 in stage 5, with all flags zero meaning Hard.